When the app restarts and reopens the last batch under a window manager, the main window's split layout is broken. The sash between the batch panel and the panels above ends up at the top, so the upper panels are squashed into a thin strip, and GTK prints warnings about negative sizes. A reopened batch should be split exactly as a freshly created batch is, with no toolkit warnings, and the restart test should guard this.

Under a window manager, the frame can be given a tiny size on screen before it gets its real size. The main splitter currently uses the default sash gravity, so the bottom pane, which holds the batch panel, takes size changes. When the window shrinks to that tiny size, the batch panel stays at its minimum height and pushes the sash up to the top. When the window grows again, the growth also goes to the bottom pane, so the sash stays at the top. The panels above are left as a strip, and GTK complains about their negative sizes.

The fix belongs in the MainSplitterWindow constructor: set the sash gravity to 1.0. Then the batch panel keeps its height and the upper panels absorb every change of the window's size. Adjusting the sash after the batch is reopened would only treat the symptom. Gravity is the splitter's own way to say which pane keeps its size, and it covers any transient resize, not just this one.

The restart test's second run needs to check three things. First, that no toolkit warnings were collected, using the toolkit-warnings support. Second, that a splitter found with the window-search support exists and is split. Third, that the sash position after reopening the batch matches the position after Batch > New once the window has settled. Comparing against a new batch fixes the expected layout without hard-coding pixels. I need the string, vector and splitter includes for this. I wait for the new batch to have zero entries before comparing.